Repeating timers that step a plot window keep firing while a message box is up. A step can land underneath a dialog the user hasn't answered yet, or a second box can pile onto the first. Timed stepping should pause whenever any message box is open and resume once the last one closes, no matter how each box is answered.

Today MsgBox either hands the text to the installed hook or builds a modal QMessageBox. Nothing outside that call can tell a box is showing. A modal box still runs the event loop, so a QTimer keeps delivering timeouts and step code runs under the dialog. I want a counter at file scope. It is held by an RAII guard created at the top of MsgBox, before the hook check, so hooked (test) boxes count as well. That covers every return path, including exceptions. The guard fires firstOpened on the 0→1 edge and lastClosed on the 1→0 edge through a process-wide MsgBoxWatch. MsgBoxOpen() answers polling callers.

Polling alone is a weaker option. A timer could simply skip ticks while a box is open, but nested boxes and the restart after the last one closes are cleaner with edge signals. The new stepper holds its timer on firstOpened and releases it on lastClosed. It also checks MsgBoxOpen() when started under a box. Tests should use the hook to check that nested boxes emit each signal exactly once, and that the count returns to zero.